The C3M4 playthrough test where Tovar follows the victor of the consort battle to the ramp stalls after the consort reaches the ramp. In the view left by the battle, the pointer finds no ground more than a few steps towards the ramp, so the team cannot be moved there. The test should carry the team to PE_0 and trigger the SS4 dialogue.

After the battle, the test waits for SGF_C3M4_CONSORT_AT_RAMP. It then calls MoveTeamFromAbove towards NodeAt("PE_0") until SGF_C3M4_SS4_DIALOGUE is set, with Tovar's unit as the leader. The move works by pointing at ground from above, and the camera the battle leaves behind is zoomed too far in. Only a few steps towards the ramp land on ground under the pointer, so the march stalls short of the ramp and the dialogue never fires.

The test fixture already has a zoomOuts setting, which probably tells the move helper how many times to zoom out before picking ground. I mean to set it to 2 just before this move. That draws the view back far enough for the ramp to fall on ground. Forcing the camera in some other way would be more invasive. I also need to check whether zoomOuts stays in effect for any later moves in this test, and I'll update the comment to say why the view is drawn back. The check that matters is the existing ASSERT_TRUE on SGF_C3M4_SS4_DIALOGUE after the move.